Freeing the command-bypass forwarding batch lives in the SCPI context file, far from the code that opens and fills that batch. The comment there says nothing is open yet, but forwarding now gathers a real batch. The batch's whole lifecycle, open and close, should sit with the forwarding logic.

Right now this file keeps end_bypass_run inside its extern "C" block, next to the scpi context, input buffer and error queue. It frees bypass_accum_buf and zeroes the active flag, length, capacity and item count in the userContext_t. Its comment says the batch is gathered by a forwarding handler that does not exist yet. That handler now exists, and it has to allocate the buffer and set those same fields. So I'm moving end_bypass_run into the forwarding source with extern "C" linkage, next to start_bypass_run. Open and close then share one place and one view of the fields.

Here that means deleting the function and dropping <cstdlib>, since std::free was its only use that I know of. I still need to check nothing else here relies on that header. The nullptr guard and the field resets carry over unchanged. Callers likely get the declaration from a header, and I should confirm that header still declares it for C linkage. Tests should check that ending a run frees the buffer and clears all five fields, that a null context is a no-op, and that ending a run twice stays harmless.